The two tick benchmarks, the one that plays a simulated day and the one that times repeated ticks, each carry their own copy of the same setup. Each has its own argument parsing, its own block of settings writes that arms the shutdown and both reminders, and its own steps to stop the window's timer, record balloons and show the shutdown page. They even measure CPU time in different ways. The copies have already drifted apart. Please make both benchmarks share one version of this setup, so the two runs stay comparable and a fix in one reaches the other. Each benchmark should behave exactly as it does now.

Right now the day benchmark parses `--ticks` itself. It defaults to 24 * 60 * 60, clamps the value to at least 2 with qMax, and reads `--shown` from the same argument list. It writes ten settings keys straight into a QSettings opened with SettingsStore's organisation and application names. Then it builds the MainWindow, stops the timer through MainWindowProbe::ApplicationTimer, installs a RecordingNotifier, switches to page 3, shows the window and processes events. The other benchmark does nearly the same with `--iterations` (default 2000, minimum 1) and its own ArmEverythingFarAhead. Both also define a local CpuSeconds. This one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, while the iteration bench divides std::clock() by CLOCKS_PER_SEC. That split is the concrete sign of drift: two numbers that look alike are taken from different clocks.

I'll move the shared pieces into a small header, TickBench.h, that both mains include. IntArgument(name, default, minimum) replaces the hand-rolled lookup. It has to keep the current rules: a flag with no following value leaves the default, and whatever follows is run through toInt and raised to the minimum. So a non-numeric value becomes 0 and then the floor, as it does today. ShowOnShutdownPage(window) bundles the stop-timer, install-notifier, SwitchPage(3), show and processEvents sequence and returns the RecordingNotifier. The day bench still hides the window afterwards when `--shown` is absent. That stays in this file because only this bench has the option. CpuSeconds goes into the header once, and the rest of main probably still calls it. I prefer the per-process clock_gettime reading, but I need to check which definition the header ends up with, because the iteration bench's figures will shift if its clock changes.

For arming the tasks, a parameter struct passed to ArmAllThreeTasks fits better than keeping two near-identical functions. The differences are few: the date, the shutdown time, the end-of-work time, whether the two dated tasks repeat every day, and the rest-interval code. Both benches already use the same date for the shutdown and the end-of-work reminder, so one date field covers both. The day bench passes "2024/1/15", "22:00", "17:30", every-day true and "0_1_2_3_4". The iteration bench passes "2030/1/1", "8:00", "17:30", false and "3_1_2_3_4". The explanatory comments move to the call sites, since they describe each bench's scenario rather than the helper.

The every-day flag is the one delicate edge. Today the day bench writes "1" to both EveryDate radio-button keys, and the iteration bench never writes them at all. If the helper writes "0" when the flag is false, the stored state differs from before. That is probably harmless for a one-shot date in 2030, but it still has to be checked against how the window reads those keys. Omitting the keys when the flag is false is the faithful choice. The settings still go through the isolated store, so the helper must open QSettings with the same organisation and application names.

With the helpers in place, this file no longer needs MainWindowProbe, SettingsStore, QSettings or ctime, so those includes go. The malloc and resident-memory helpers are specific to this bench and stay. In the same spirit, ModalAnswerer's cancel lambda and its fallback for unexpected modals are the same code twice, so they collapse into one file-local Dismiss. It presses the escape button of a message box, rejects any other QDialog and otherwise closes the widget.

To verify, both benchmarks should produce the same tick counts, balloon records and countdown-label behaviour as before under their default arguments. `--ticks 1` and `--iterations 0` should still clamp to 2 and 1. A check that dumps the isolated settings after arming should match the keys and values the old functions wrote.